Many tests prepare the fake registry before they run, storing a language, the update-pack folder, the install database or the skip-update-info switch, and they ignore whether that write worked. If a write silently fails, the test runs with the wrong setup. It may then pass for the wrong reason, or fail far from the cause with a confusing message. Every test that prepares the registry should now say plainly, at that line, when a value it needs could not be stored. This keeps the suites trustworthy as the registry code changes.

Across the roads tests, and the similar fixtures in the writes, unkept-writes, pack-reader and launcher suites, setup calls `reg.WriteRegistry(clsRegistry::HKEY_LOCAL_MACHINE, key, ...)` as a bare statement. The call already reports whether the value was stored, through the `stored()` of the result it gives back, but the tests throw that result away. So a test like `AFilePickedBesideTheCdDrivesFolderIsOnNoDrive` assumes "updpack" is "C:\\Packs" without ever checking it.

The risk is real here because the unkept-writes suite exists precisely to make registry writes fail, for example on a full disk. A write that did not land can leave an earlier value or no value at all. Then the code under test falls back to the program folder for packs or to a default language, and the test ends up checking some other path than the one it names. For example, `AStoredUpdatePackFolderThatCannotBeUsedGivesWayToTheProgramFolder` is about the fallback itself. If its setup write failed, the fallback would happen anyway and the test would learn nothing.

I will wrap each setup write in `EXPECT_TRUE(... .stored())`. I choose EXPECT over ASSERT on purpose. Several of these writes sit inside loops over cases under `SCOPED_TRACE`, such as the message-box language cases and the stored-pack-folder cases. An EXPECT failure there is reported with its case name and the remaining cases still run. Others sit in fixture setup or in helpers like `makeUpdateCd` and `setLanguage`. There, stopping on the spot would hide whatever else the test would have reported. The failure still marks the test red at the exact line, which is the whole point.

A few cases need care. The pack-reader test writes an empty string to "updpack" to bring back the program-folder fallback. That empty value must count as stored too, or the check would fail wrongly, so I should confirm how `stored()` treats it. The language write passes a `qint16` with type 4 rather than a string. The message-box test passes `QString(c.stored)`, which may be any per-case value. Both go through the same result, so the same check applies. A few lines become too long once wrapped and need a line break to stay within the formatting width. That is cosmetic only.

I should not try to judge writes that a test expects to fail. Those stay as they are, checked by their own assertions. I only add the check where the test depends on the value being there. Outside this file, the same pattern goes into the other fixtures that store "installdb", "updpack" and "installog". The writes fixture also gains its small helpers for building a file-action pack and for starting an install. The launcher now hands over a `QProcess`, so the test lambdas read `program()` and `arguments()` from it. None of that changes what these roads tests check.

No new test is needed. The new checks are themselves what should hold: in every test that sets up the registry, the value it relies on was really written before the program starts. I will run the full suite once to make sure none of these checks fire today. If one does, that points to a setup that was already broken and needs a look of its own.